Files holding sensitive data, such as a pseudonymization key file or a pseudonym table, are created with whatever permissions the system gives new files, so other users can often read them. Those new files should be readable by their owner alone, while replaced files keep their mode.

Today `OutputFile::open` takes only a path. In the branch that opens `d->replacement`, the new file gets the system's default mode. I want an optional argument so callers writing keys or tables can ask for owner-only access, while every other caller stays unchanged through a default. I apply `fchmod` to `S_IRUSR | S_IWUSR` on the replacement's handle right after it opens, before any content is written. Doing it after commit would leave the content readable by others for a while. If `fchmod` fails, I record errno, call `cancelWriting`, and reset the replacement so no partial file remains. The header says a replaced file keeps its mode; whether this branch runs only for new files still needs a look.

On Windows the argument is ignored, because the folder's access list applies there. With the new key-file options I also need `OthersMayRead`, `FileNameCase` and `SameFile` for checks around those files. Tests should pin down three things: a new file opened owner-only ends up with mode 0600, the default mode is untouched, and `OthersMayRead` reflects the group and other read bits.